The LightWave scene reader negates heading and bank when it reads rotation channels and bone rest directions. Bone rest directions are stored as (pitch, -heading, -bank), so rotated items and bones come out turned the wrong way. For example, a bone with heading 90 swings +Z onto -X. The reader should keep these angles exactly as the file gives them, so that scenes match what LightWave shows.

Right now the parser flips the sign of heading and bank in two places. One is each item's motion channels, where the enum comment on kHeading/kBank says "stored negated". The other is a bone's restDirection, documented as (pitch, -heading, -bank). Pitch passes through unchanged. The scene conversion then turns these values into rotation handlers and bone rest angles. The result is that a heading of 90 turns +Z onto -X, and a rest angle reads (0, -90, 0) where the file says 90. The negation is probably a leftover attempt to fix handedness at parse time. I would rather keep the parsed data faithful to the file, so I'll drop the sign flip in the parser. Any handedness fix belongs in the conversion step, and the tests should show that.

The enum and Bone comments need to read "as in the file" and (pitch, heading, bank). The parser tests need updating as well. ReadsItemsAndSceneSettings should expect restDirection (20, 10, 30). ConvertsChannels should expect +90 for both heading and bank, alongside the 90 it already expects for pitch. The conversion tests that depend on these values change sign too: constant rotation angles, root and tip rest angles, and the tip position landing at x = +1. I should check other users of kHeading, kBank and restDirection for code that negates again to make up for the flip.